The shared consult-window base cannot host the next consult windows as they should behave. A check box can only start unchecked, and Enter on it flips the mark when it should only act as its click. A free search text gets no right handling. A field cannot be spared from apostrophe blanking on leaving. There is no place to read things such as the user's restriction before the query runs. Cells cannot be underlined. Running out of grid room always keeps the partial rows. These windows need all of this to match their expected behaviour.

Today `JanelaConsulta` is built from declarations: fields with a `TipoCampoFaixa`, option groups, and check boxes through `caixaMarcacao`, which always treats a box as unchecked by default. `limpa` resets the options inline under `ModoValidacao::Silencioso`. It sets every box to false and checks option 0 of each array. Nothing resets them when the window opens, so the opening state simply comes from the form. Enter on any option or box is wired to `botao->click()`. For a check box that toggles the mark, but the windows want Enter to behave like the click handling without changing the box.

For defaults, I'll give `caixaMarcacao` a `marcadaPorPadrao` argument, defaulting to false so existing callers keep their behaviour. I'll store it as `marcada` in `DeclaracaoGrupo`. Then I'll pull the reset out of `limpa` into one `opcoesPadrao` helper that applies `g.marcada` to boxes and option 0 to arrays, and call it from both `limpa` and the end of `preparaConsulta`. A single helper keeps the opening state and the cleared state from drifting apart. Running it in silent mode stops the reset from firing `cliqueOpcao`. For Enter, boxes get `cliqueOpcao()` directly while option buttons keep `click()`. When `passaFocoSemConsultar` is set, entering an option or box while "&Consultar" is disabled hands the focus back to the window. That matches how the fields already pass the focus on in that mode.

The new search fields are free text, so I'll add a `Livre` kind to `TipoCampoFaixa`. In `ValidaSelecao` it must neither be padded like `Texto` nor zero-filled like `Numero`. It only gets `TiraAspas`, since its text is probably used inside SQL. Separately, some field needs to keep its apostrophes while the user moves around even though the window has `tiraAspasAoSair`. A per-field `mantemAspasAoSair` on `CampoFaixa` sets `mantemAspas` in the declaration, and the leave hook skips that field. The window-wide switch alone is too coarse for this. The padding in the band's check still blanks them, so the final value stays clean.

Some consults need a read before their SELECTs, such as the user's restriction, with the result stored in the snapshot. I'll add a virtual `preparaLeitura(InstantaneoConsulta &)` that does nothing by default. I'll call it inside the existing `try`, before `existencia`, so its database errors go through the same `TrataErro` path as the rest of the consult. Calling it from `ValidaSelecao` instead would bypass that handling.

In the catch, `ErroSemMemoria` currently skips the normal error path and keeps the rows read so far. A window whose rows can never reach the grid's capacity should treat that error like any other. A `capacidadeEncerra` option, false by default, lets the condition through to `TrataErro` without touching existing windows. `SaidaConsulta` also gains `sublinhado`, mirroring `negrito` through `setCellFontUnderline`. Outside this file the new windows get registered, and `Legenda` gains a whole-name company form.

Tests should check several things. A box declared as checked by default is checked at opening and again after `limpa`. Neither reset triggers a re-consult. Enter on a box leaves its mark unchanged but consults again when a result is on screen. A `Livre` field loses its apostrophes at the check and keeps its length. A field marked `mantemAspasAoSair` keeps its apostrophes on leaving. An error thrown from `preparaLeitura` is reported and stops the consult before the existence check. With `capacidadeEncerra` set, a memory error goes to `TrataErro`; without it, the current behaviour stays.